The header module only computes header facts today. The PDF/A file-header rules (header form, binary comment, no data after the last %%EOF) and the PDF/UA-1 header-version rule need to be exposed next to it, so they can be checked as their own unit.

Right now the header module has one job. inspect_header turns the input bytes and the raw scan index into a HeaderSummary, and it includes the raw scanner from its syntax location. The scanner now lives in the scan directory, so the include has to point at tarn/scan/raw_scanner.hpp. The header checks themselves are probably done somewhere else, in a central place. I want them declared beside the summary, the same way object_limits keeps collect_object_limits and validate_object_limits together.

I'm adding validate_header, which takes the ValidationProfile and so needs tarn/core/profile.hpp. It applies the three PDF/A rules in a fixed order and does nothing under PDF/UA-1. I'm also adding a separate validate_pdfua_header for PDFUA1-HEADER-001, which requires %PDF-1.n with n from 0 to 7. ValidationFailures only needs a forward declaration, which keeps the header light. The call sites that did these checks before still need updating. Tests should pin down the rule order, that PDF/UA-1 yields nothing from validate_header, and the version limits at 1.0 and 1.7.